In the collection list window, the command bar shifts whenever the filter checkbox's label changes, for example from "Filtreler : KAPALI" to another state text. The buttons beside it jump left or right. They should stay in place when the filter state toggles.

In TFFolyoTahsilListe's constructor, cxCheckBox2 is created with the text "Filtreler : KAPALI" and added to commandBar() next to the "Yardımcı İşlemler" button and the print command. Elsewhere the label is probably rewritten when filters are switched. The checkbox has no fixed or minimum width, so the bar's layout resizes it to fit each new text, and every widget after it shifts. The initial label is the widest one it takes, so I can fix the layout by capturing sizeHint().width() right after construction and setting that as the minimum width. Shorter texts then leave spare space, and nothing moves.

A hard-coded pixel width would break under different fonts or DPI. A fixed width would clip if a longer text ever showed up. The minimum still lets it grow. It relies on "KAPALI" being the longest label, so I'll note that in a comment. To check it, toggle the filter and confirm the BtnYardimci geometry does not change.